The speed table that the benchmark suite prints gives only ratios and goals. Nothing says which instruction-set level the kernels actually ran at, what the processor could have offered, how many workers the fast path used, or how busy the machine was. A NOT MET line therefore cannot be told apart from a run that was forced to a lower level or shared the machine. The table should state these conditions above its header. The mostly-flat batch-job figure should also leave the suite, so the table carries only figures we intend to track.

Today PrintTable writes a header row and then one line per Figure: name, ratio, goal, met or NOT MET, and a note. BM_SpeedTable calls it once at the end of the speed benchmarks. The figures depend heavily on conditions the table never records. The kernels may run at a level lower than the processor supports, the worker count shapes every parallel ratio, and a loaded machine skews the batch timings. Someone reading a saved table later has no way to know which case applied.

I'll add a small Conditions function that builds one line and have PrintTable print it before the header. That line names the level in effect from ProcessorFeatures().Level, the processor's own level from DetectedProcessorFeatures().Level (both passed through IsaLevelName), the number from FastPathWorkers(), and the three load averages. Giving both levels matters. If the kernels were pinned below what the hardware offers, the reader sees the gap at once rather than having to guess. Those names probably come from platform/ProcessorFeatures.h, so I include it. I still need to confirm that FastPathWorkers is reachable through that header or one of the normalmath headers already included.

For the load I read /proc/loadavg with fopen and fscanf rather than getloadavg. That keeps the code to plain C stdio and avoids another platform header. Where the file does not exist, as off Linux, or fscanf does not return 3, the buffer keeps its initial "?". The line still prints and just says the load is unknown. The buffer is 64 bytes and three numbers at two decimals fit comfortably. snprintf bounds it in any case. The file is closed whether or not the parse succeeds. The extra line goes first, and the header's printf loses its leading newline so the spacing stays the same.

Next, BM_SpeedBatchFlat. It runs the built program on two mostly-flat 4096-square PNG maps at cutoff 30, writing BMP. It compares the best of three runs against decoding both files with LoadMapsTogether, against a goal of at most 1.3x. That figure is to go, so I delete the function and its BENCHMARK registration as Speed/BatchJobFlat. Speed/BatchJob and Speed/BatchJobLargest stay registered. LoadMapsTogether is probably the only reason app/BatchPipeline.h is included here, so I drop that include too. Before I do, I need to check that nothing else in the file still calls into that header. ProgramPath, RunProgram, TempFolder and Seconds are presumably still used by the other batch benchmarks, so they stay.

I also need to look elsewhere for anything that names Speed/BatchJobFlat, such as scripts, filters or documented goal lists, and update it. Any record of past tables will lose that row. The other file touched alongside this marks the combine kernel's helpers as always inline. That does not affect this file's interface, but it is the kind of change the new conditions line should help people judge.

A test should pin down a few things. The conditions line appears exactly once, before the header, and names both the level in effect and the detected level. It reports a worker count and shows "?" for the load when /proc/loadavg cannot be read or parsed. Forcing a lower level should make the two names differ. The suite should no longer list Speed/BatchJobFlat, and the remaining benchmarks should still build without the batch-pipeline header.